On a single-core machine, a make with decode-ahead left on automatic still turns on side-by-side layer decoding once a clip has two or more picture layers. With only one core there is nothing to decode alongside, so the automatic mode should leave decode-ahead off there. Forcing it on should still work.

Right now `many_layers` is true when `decode_ahead` is `kAuto`, there is video, and `PictureLayersAt(root, start)` is greater than `UsableCores()`. When `UsableCores()` returns 1, any clip with two picture layers passes that check. The media pool then decodes layers "side by side" one thread each, and decoders not opened before the make lose their frame threads. On one core that buys no parallelism. It only adds pool handoff on top of the same serial work. The fix is to also require more than one core before the automatic mode turns it on. I read `UsableCores()` once into a local so the comparison and the guard use the same value. I leave `kOn` alone, because an explicit request should still be honoured. I also update the comment to say why one core is excluded.

A test should check three cases under `kAuto`. With one usable core and several layers, decode-ahead stays off. With two cores and three layers, it turns on. With one core and `kOn`, it is still on. To run those cases, the test probably needs some way to control what `UsableCores()` reports, and I still have to check whether such a hook exists.